When the old log has been hand-edited and a checksum holds upper-case hex digits, the double-files report takes a slow path. It sorts the whole output grid by checksum, exactly. That costs a full sort on logs of a million rows, and it reorders the grid. Exact order also puts upper-case digits apart from lower-case ones, so two files with the same checksum in different case need not end up next to each other. Such doubles can then go unreported. Duplicates should be found the same way whatever the case of the digits, quickly and without disturbing the grid.

Today `RowsWithRepeatedChecksum` hashes the first `kHashedDigits` characters of each row's checksum and sorts by hash. It keeps only the rows whose hash occurs more than once, then sorts those by exact checksum and then path. It refuses to run at all when `upper_case_checksums_` is set and returns false. `Compare_GetDoubleFiles` then falls back: it sets a path sort key, calls `SortRows` on the checksum column of `output_grid_` itself, and takes every row as a candidate. The group scan afterwards treats neighbours that are equal ignoring case as one group.

The fallback is the weak spot. Exact order places digits before 'A'–'F' and those before 'a'–'f'. So "A0…" and "a0…" can have "B0…" between them, and the neighbour scan never joins them. A file hashed this run in lower case and its copy recorded in upper case in the old log are exactly the pair the report is meant to catch. The fallback also sorts a million rows to find a handful of doubles, and it leaves `output_grid_` in checksum order. Whatever reads the grid afterwards probably does not expect that. I would still want to check what depends on the grid's row order.

I would rather not keep two paths. The hashing path can handle case directly: if the hash is taken over the lower-case form of the digits, rows that are equal ignoring case land in the same bucket. The final sort then uses `CompareNoCase` on the checksum instead of the exact collation, with the path as tie-break as before. The run's own digests are lower case, so the folding is needed only when `upper_case_checksums_` is set. Otherwise the hash stays on the raw view and the common case costs nothing extra. The folding maps only 'A'–'F'. Accepted checksums are hex digits, so nothing else needs mapping. A fixed buffer of `kHashedDigits` characters is enough, because `head` never returns more than that.

With that, `RowsWithRepeatedChecksum` can no longer fail. It becomes `void`, and `Compare_GetDoubleFiles` calls it unconditionally. Its comment and the one on `Compare_GetDoubleFiles` should now say the grouping ignores case and that only the rows found by hashing are sorted. The `std::iota` use goes away, so a `<numeric>` include may no longer be needed. The declaration in the class header has to change return type too.

Hash collisions stay harmless as before. Rows that share a hash but differ in checksum pass through to the sorted list, and the neighbour scan drops them as singletons. Since the sort now ignores case, every checksum equal ignoring case sits in one contiguous run, and that holds whatever other checksums exist. A checksum shorter than `kHashedDigits` still works, because the buffer loop runs over `digits.size()`. Order within a group is still by `kPathCollation`. Group order becomes case-insensitive checksum order rather than exact order with upper case first. That matches what the report claims.

A test should load an old log in which one file's checksum is written in upper case, and have the new run produce the same digest in lower case for another path. Another checksum should sit between them in exact order, and the pair must come out as one group. A second case should pin the order of groups, and path order within a group. It should also check that a purely lower-case log gives the same groups as before, and that the grid's row order is unchanged after the report is built.